The test sources no longer agree with the project's formatter settings. Some lines run past the column limit, a one-line SetUp body packs several statements together, an empty catch block is split across lines, and switch cases in one file sit at the same indent as their switch. Running the formatter on these files today rewrites them, which buries real edits under whitespace noise in review and fails any format check. The wanted outcome is that every test file already matches the formatter's output exactly, with no change to behaviour.

In the request-client tests, the fixture's SetUp puts LoadAndInit and host.ClearRecords on one line. The EXPECT_EQ in ShortStreamChunksYieldBetweenReads runs past the column limit. In NoPathLeaksWhenAllocationsFail, the empty catch of std::bad_alloc spans two lines, and the CallWithParameters call is wrapped after an argument instead of after the assignment. None of this is a fault in logic. It is simply what a formatter pass would rewrite. The resource-event, router, handshake and heap-scenario tests have the same kind of drift: long lines, a lambda argument to LoadPlugin, and switch cases in Play that are not indented inside the switch.

I want to run the configured formatter over the whole test tree and keep its output unchanged. I do not want to hand-adjust individual lines, because the aim is for a future formatter run to be a no-op, and only the tool's own output guarantees that. I also avoid reflowing strings or renaming things to make lines shorter. Splitting or editing literals such as the expected trace and log messages could change what the tests compare against. The wrapped EXPECT_EQ calls keep their strings whole.

The risky part is whether anything semantic changes. The string vectors, the order of calls, and the bounds of the allocation loops must stay the same, and the loop condition `n < 60` does stay the same. Beyond that no new test is needed. The existing suite should pass as it does now, and afterwards a formatter check over these files should report no differences.